Dropping a file on the page while a picture is being placed throws the placement away far too readily. Cancelling the save question for a dropped MCM file, a dropped set that cannot be opened, or a dropped file that is no picture all end it today. The user's picture, its dialog and its history should stay unless a font really loads over the page.

Today `MyScene::dropEvent` ends any picture placement in progress whenever a drop starts no new placement. It clears `pictureMode`, emits `editImage(false, …)` and closes the dialog. It does this after the dropped MCM file's load has run, without knowing whether it loaded at all. `MainWindow::populateScene` returns void, and it can bail out early in two cases: when `saving` is set or `settleUnsavedChanges()` declines (the user pressed Cancel), and when the file cannot be opened as a plain file. The scene can't tell these failures from a real load. So I make `populateScene` return bool, false when nothing was loaded. I remove the unconditional teardown from `dropEvent` and move it into a `MyScene::endPicturePlacement()` that does nothing outside picture mode. The scene's `populateScene` signal then goes to a small `loadDroppedSet` slot, which ends the placement only on success. A non-picture, non-MCM drop now leaves the placement alone too.

While here, the picture in `addImageToCharset` should be read the same careful way as the set, not through `QPixmap::load`. So the plain-file opening moves into a shared header, used by the files code, the scene's drop and this menu path. The existing data row for "drop other" has to expect the placement to still be running. A new test should go through set and unreadable set, with and without edits, and each answer to the save question. It should check that only a completed load ends the placement, and that otherwise the picture, its history, its dialog and the modified state are unchanged.